While synthesis generation or optimization is running, a user can still pick a recently opened file from the File menu. That replaces the current project and frees the solutions the running work is still using. Opening a recent project should not be possible until the work has stopped.

FileLastOpenedClick currently asks to save and then calls NewProject before it loads the recent file, and it does this without checking Generating or Optimizing. NewProject discards the current solutions, which running generation or optimization probably still refers to. FileMenuClick enables the recent-file items whenever Store is non-null, so nothing in the menu stops the user either. I'll add a guard at the top of FileLastOpenedClick that returns false when either flag is set, and do it before AskSave, so the user is not asked a save question whose answer would be thrown away. Greying out the menu items alone isn't enough: the handler can be reached by other paths, such as a test calling it directly. So I'll also disable the items in FileMenuClick under the same condition, giving the user visible feedback.

The test should start optimization, set LastOpened1, and call FileLastOpenedClick(1). It should check that the call returns false, that the solution count is unchanged, and that Optimizing is still true. Then it should let the idle step run and close the window as before.